On Windows, and anywhere else without CUPS, printing a document to a real printer fails with "not available here; print to a file instead". Users there need it to reach the printer, with the same A4 pages, fonts and layout the PDF has, scaled to the printer's paper.

Today the header offers only renderPdfBytes and the asynchronous renderDocumentPdf, whose RenderedPdf carries the bytes and a documentFonts flag but not the font theme itself. The print service sends those PDF bytes through CUPS. Without CUPS, sendToPrinter just returns an error. Qt's printer cannot take a PDF byte stream directly, so there the pages have to be painted onto the QPagedPaintDevice. Converting the PDF would need a rasteriser, so I would rather rerun the layout with the same measurer. To make the painted pages match the PDF, including the fallback fonts, RenderedPdf needs to keep the optional theme it was rendered with. The print flow can then pass that theme along, so the fonts are not loaded a second time.

The new declaration takes the device, document, business details and theme. It scales the A4 layout by the smaller of the two paper ratios, from the full page rect, and converts the layout's 720-per-inch units to the device's logical DPI. It throws when begin, newPage or end fails. The service must only paint on its own thread, since QPrinter lives there. A test should paint onto a Letter QPdfWriter at 600 dpi and check the page count matches, the page size is 612 x 792, and every page keeps its "Page i of n" footer and business name.